In AfxBrowseForFolder, the brace placement does not match the style used elsewhere. The if block and the try/catch put their opening braces on their own lines. They should use the same-line brace style so the function reads consistently with the surrounding code and future diffs stay clean.

AfxBrowseForFolder builds a QFileDialog in directory-only mode and seeds the start path from lpszInitial when it is non-empty. It runs the dialog modally and returns FALSE if the dialog is not accepted or if exec throws. The logic is fine. The only issue is layout. The `if (lpszInitial && *lpszInitial)` block and the try/catch open their braces on separate lines, and `catch (...)` sits on its own line after the closing brace. That is Allman style, while the project probably uses attached braces, so the function stands out.

I will only move braces. The opening brace goes onto the if line and onto the try line, and catch joins the closing brace of the try as `} catch (...) {`. I will not touch conditions, return values or the dialog setup, so behaviour stays identical. No test needs to change. A build, plus a check that the function still compiles the same way, is enough. Other files may get the same formatting pass, but each one needs its own look.